socket-farm only ever fills the machine with IPv4 endpoints on 127.0.0.1: listeners, connected TCP pairs and bound UDP sockets. Real machines carry IPv6 sockets too, and tools that list sockets handle them through their own paths. A farm with no IPv6 in it never exercises those paths in our timings, now that the benchmark can also time `ombrel-list` beside `ss -tuanp`. I want the farm to keep the same command line, readiness signal and reset-on-close behaviour, but to hold a realistic mix: about three quarters of the endpoints on 127.0.0.1 and a quarter on ::1.

Today the helper builds every socket with AF_INET. Loopback returns a sockaddr_in for 127.0.0.1 and a port. BindNext walks ports upward from a shared counter until bind succeeds. The connection loop reads each listener's address back with getsockname into a sockaddr_in, then connects a fresh AF_INET client to it. So every endpoint is IPv4, and anything that reads IPv6 socket tables only ever sees an empty one. The comparison with `ss -tuanp` and the listing program comes out one-sided.

I want the family decided per socket and the address code made family-neutral. Loopback should fill a sockaddr_storage with either a sockaddr_in or a sockaddr_in6 using in6addr_loopback, and report the real length through an out parameter. bind and connect then get the correct size for each family. A small OpenSocket chooses AF_INET6 or AF_INET. An IsV6 rule of index % 4 == 3 gives one socket in four to IPv6 within each kind. I prefer this to splitting the counts up front in the share, because the share layout and the parent's arithmetic stay untouched. Interleaving the families also spreads IPv6 across every helper process instead of piling it into the last one.

Connections need care. The client must match its listener's family, not its own loop index. So I compute the listener slot, which is i modulo the listener count, and use IsV6 on that slot. The target becomes a sockaddr_storage, and I pass connect the length that getsockname returned rather than the size of the buffer. That way an IPv4 target is not handed a storage-sized length. With this choice the IPv6 share of connections follows the IPv6 share of listeners. That is close to a quarter when a helper has at least four listeners, but it is zero when it has fewer. The same holds for small listener or UDP counts: IsV6 only fires from index 3 on, so "a quarter" is an approximation, and I'll word the header comment to say so loosely.

Ports stay on one counter per kind, shared by both families. Because the counter moves past every port it binds, an IPv4 and an IPv6 socket never try the same number in one helper. Binding ::1 explicitly also doesn't collide with 127.0.0.1. The ranges handed out per helper should therefore hold as they are, though I still need to check how the parent sizes firstTcpPort and firstUdpPort. ResetOnClose sets a linger option that doesn't depend on the address family, so the no-TIME_WAIT promise should carry over to IPv6 pairs. On a host where IPv6 is disabled, socket or bind for ::1 fails. The helper then exits with code 3 or 6 and never writes its ready byte. That is a loud failure rather than a silent IPv4-only run, which I think is right for a benchmark fixture.

The header comment needs updating to describe the mix. The benchmark side is changing alongside this: it can now spawn an arbitrary program, and it times `ombrel-list` when given one through --list. Nothing in the farm has to change for that. The farm just has to produce sockets worth listing.

To test this, I'll run the farm with a few thousand endpoints. Then I'll check with ss that roughly a quarter of the listeners, established pairs and UDP sockets sit on ::1 and the rest on 127.0.0.1, and that "ready" still appears. After SIGTERM or the timeout, no tcp6 or tcp entries should be left in TIME_WAIT. A run with a tiny N should still succeed even if it ends up with no IPv6 sockets at all.